The settings pages build every group of bit checkboxes by hand: first the group is created, then one bitBox call is made per option. The extension page, for example, repeats this for the Html, image, archive and movie groups, and other pages follow the same pattern. The result is long and repetitive, and it is easy to attach a box to the wrong group. A compact, declarative way to state each group's options is wanted, while keeping the dialogs looking and behaving exactly as they do now.

Today CSetDlg01::createControls calls group() with a label and proportion 1 for each of the Html, image, archive and movie groups. It keeps the returned wxStaticBoxSizer in a local variable and then calls bitBox once per extension with its downex bit. The same group-then-bitBox sequence appears on the tag, movement and dial pages. The only thing that differs from group to group is data: a list of label and bit pairs.

I'll add a helper to CSettingsPage. It takes the parent sizer, the group label, an initializer_list of label/bit pairs and a proportion defaulting to 0. It creates the group through group() and calls bitBox for each pair in order. Because it delegates to the existing functions, layout and bit registration stay unchanged, and the order of the checkboxes follows the order of the list. It returns the sizer in case a caller needs it. A variadic template would also work, but a plain struct with braced initializers keeps each call readable and needs no extra machinery.

Some groups can't convert. The "その他" group keeps the pointer returned by bitBox for custom_ and mixes in other controls, so it stays hand-written. So does any group holding non-checkbox widgets. Pages that used the default proportion just omit the argument, while this page passes 1. A test should confirm that each page still has the same checkboxes with the same labels in the same order, and that unpackBits and packBits still round-trip each bit.